In the tabular box view, each value column has a fixed width of ten character cells. A value longer than that, such as the record time, runs into the next column or the next label. When a box shows several label-value pairs side by side, there is also no space between one pair's last value and the next pair's label, so the pairs run together. Columns should widen to fit the widest value in the box, and side-by-side pairs should have a small, steady gap between them, so every box reads cleanly.

At present, BoxSize and DrawBox each compute the width of a label-value pair on their own. The formula is kLabelCells plus kValueCells times the number of value columns. BoxSize multiplies that by the pair-column count and adds one extra cell of width. DrawBox's valueRect lambda places each value at kLabelCells plus kValueCells times the column index and gives it kValueCells cells of width. So every value column is exactly ten cells wide, whatever the content. A value string of more than ten characters, such as the formatted record time, fills its rectangle and spills into the next column. Pairs also sit directly against each other horizontally.

I want one shared measure of value width per box. My plan is to scan every row's values, take the longest string, and use the larger of kValueCells and that length plus one, so there is always a cell of breathing room. I count characters with std::string::size, which counts bytes. That is fine for ASCII times and numbers but would overcount multibyte text, which I accept for now. A per-column width would be tighter, but valueRect uses a single stride. One width per box keeps the layout arithmetic simple, and boxes stay tidy because all their columns line up.

I'll put the pair width in a single helper that both BoxSize and DrawBox call, so the two can't drift apart again. The helper adds a two-cell gap after each pair. In BoxSize, that gap replaces the lone extra cell that was added once. The box now grows by the gap for every pair column, which is slightly wider for multi-pair boxes. The rest of DrawBox still builds positions from pairWidth and valueRect, so it should follow automatically. Column header placement reuses valueRect, so headers widen together with their values. Callers that stack boxes by BoxSize still need a look to confirm nothing assumes the old width.

A test should check three things: a box whose values are all short keeps ten-cell columns, a box with an eleven-character value gets twelve-cell columns, and BoxSize's width equals the pair width times max(pairColumns, 1) times the cell width.